The grid draws its cells, and code can move the current cell, but the user cannot move around it. The arrow keys, Home, End, Page Up/Down and Tab do nothing. Clicking does not pick a cell, and dragging does not select a range. Column and row lines cannot be dragged to resize. The scroll bars are not tied to the content, so a grid larger than its window cannot be scrolled.

The grid should handle keyboard, mouse and scroll-bar input the way a standard grid control does, and keep the current cell in view. Programs should be able to set the first visible column and row, and a draw grid should raise OnTopLeftChanged whenever the view scrolls.

The grid today keeps topLeft_ and exposes FirstVisibleCol and FirstVisibleRow. Nothing changes them from input, because no key, mouse, size, scroll or timer messages are handled. MoveCurrentCell and MoveAnchor update current_ and anchor_ and repaint the selection, but they never bring the cell into view. The scroll bar style is stored in scrollBars_, but nothing sets the bars' ranges or positions from the cell extents. So the missing piece is the whole interaction layer, plus a notion of where the view sits.

I'll start with the view. I want public SetFirstVisibleCol and SetFirstVisibleRow that clamp between the first non-fixed index and the last top-left that still puts the final column or row at the edge; LastMaxTopLeft computes that. Both setters go through MoveTopLeft, which scrolls the pixels already on screen (ScrollContents, ScrollArea) rather than invalidating everything. Every origin change ends in a new virtual ScrollOriginChanged, which TDrawGrid overrides to raise OnTopLeftChanged. A virtual hook fits the existing pattern of ColumnWidthsModified and RowHeightsModified better than calling the event from the base class. For a grid with a single column, the horizontal scroll works in pixels instead of columns, so I keep colOffset_ and expose it as ColOffset; ScrollByPixels handles that case.

Scroll ranges need refreshing whenever the extents or the client size change. That happens in ChangeSize, SetColWidths, SetRowHeights, the default width and height setters, and WM_SIZE. UpdateScrollRange also has to pull topLeft_ back when less is hidden than before, or a grown window would show blank space past the last cell. It only sets the bars the style asks for (WantsScrollBar). SetScrollPosIfChanged avoids redundant calls that would flicker. Because a bar with nothing to scroll now hides, the existing test for scroll bars and border has to give the grid 30 rows before switching to ssVertical. Otherwise it would never see a bar.

For revealing cells, I'd rather not make every caller remember to scroll. Instead, MoveCurrentCell gains a TReveal parameter that defaults to No, and PlaceCurrentCell takes it explicitly. That way internal corrections such as UpdateAfterResize do not jump the view, while keyboard and mouse moves pass Yes. MoveAnchor always reveals, though UpdateAfterResize also calls it. ClampInView does the least scrolling needed to show the whole cell, and only when a window exists.

Input comes next. KeyDown covers arrows, Home, End, PageUp/PageDown (with Ctrl staying within the page) and Tab; TabbedCell wraps Tab and Shift+Tab through rows. Shift extends the selection. WM_GETDLGCODE must claim the arrows, and Tab when appropriate, or the dialog manager eats them. On the mouse side, PressLeft focuses the grid. It then either starts sizing, if SizingAt finds a line under the pointer, recording the index, line position and press offset, or selects a cell. While sizing, DrawSizingLine draws and erases a drag line, EndSizing applies the new width or height on release, and WM_SETCURSOR shows the sizing cursor over lines. While selecting, dragging outside the cells has to keep scrolling even without further mouse movement, which is why WM_TIMER and AutoScrollTick are needed. mouseState_ keeps these modes apart.

Tests should pin down several things. Setting the first visible column and row below the fixed cells or past the maximum clamps correctly. Scrolling fires OnTopLeftChanged once per move. Arrow keys at the grid edges stop there, and Tab wraps. Shift+arrow with goRangeSelect grows the selection. A click selects the cell under it. Resizing the window larger pulls topLeft_ back. Dragging a column line changes its width. The scroll bar positions follow keyboard moves.